The order-confirmation benchmark compares ten item confirmations against their bare statements, but those two run as separate benchmarks at different moments, so drift between runs muddies the ratio. The F2 press of one item is timed only "for information", with nothing bare to compare it to. The whole benchmark also runs embedded only, while the payment and counter-closing benchmarks now cover a private Firebird server on 127.0.0.1 as well. I want each routine measured in alternation with its bare statements, the F2 press given a bare comparison too, and every figure repeated through a local server, so the overhead can be judged in both setups.

Today the file registers three benchmarks with the BENCHMARK macro at static scope: BM_StoreTenItems, BM_BareStatements and BM_F2Press. They share one fixture reached through F(). The bare one records the ten confirmations once into a function-local static and replays it. The reporter derives from FigureReporter, calls Ratio for the first two and just prints the F2 time. Because the routine and its bare replay run as separate benchmarks, anything that shifts between them (disk syncs, cache warmth, other load) lands in the ratio. The F2 figure has no partner at all.

The sibling benchmarks already moved to PairedBench.h's RunPaired, which takes a setup, the routine and the bare replay and alternates them, and to PairedReporter's Paired(label, name). I'll follow the same pattern so all three report alike. TenItems and F2Press become functions taking a Fixture&. Each is wrapped for embedded and for server. The BENCHMARK registrations move into the RunBenchProgram registration lambda with UseManualTime, since RunPaired presumably sets manual times for the pair. That needs a look in PairedBench.h. The empty-list argument that used to sit there goes.

For the server side I'll give the fixture a TestFbServer member and a throughServer flag that calls MoveBenchDatabaseToServer, as the payment bench does. It also calls UnsyncedWhenAsked so QUORVEL_BENCH_ASYNC_WRITES=1 can remove disk syncs. The destructor must call logon->Disconnect() before the server member goes, or the attachment outlives its server. Members are destroyed in reverse order, so server goes before logon. Two fixture types, Embedded and Server, derive from Fixture so SharedBenchFixture keeps them apart. Because globals like SetLogon and QUORVEL_HOME point at one fixture, a Use() helper switches them before each benchmark. Teardown drops Server first, then Embedded.

The recorded statements can't stay in a function-local static any more, since the server fixture needs its own. So tenItems and press become fixture members, filled on first use. For the F2 press I record one press through RecordStatements after a warm-up press. That way what is read once per run (prepared lookups, cached settings) is left out of the recording, matching how RecordTenItems treats the confirmations. DumpStatements prints what one press runs, so the bare comparison can be checked by eye.

The setup callback in the F2 pairing refills the entry fields each time. The old loop emptied every 50 presses. With the paired form both routine and replay add rows to the same tab, so I empty every 100 setups, which probably keeps a similar number of stored lines between resets. Ten-item runs empty every time, as before. Both functions empty again at the end and set a "statements" counter so the report shows how big the replay is.

A run should show four Paired lines: ten confirmations and the F2 press, each embedded and through the server. Each pair should have a nonzero statement count. Teardown should finish without errors from a dangling attachment. Separately, the commit-mark table no longer has a primary key, and the data layer now marks an insert, update or delete as a write only when it touches a row. I don't expect either to affect this file directly, but the recorded F2 statements may differ, and the dump will show it.